Order deletion and order restore both commit their work in batches of about 0.2 s, but each keeps its own copy of that logic: when the transaction started, whether it is open, when it is due, and how to roll it back quietly if the connection is gone. The two copies can drift, so that one tool commits early, or fails to roll back, where the other does not. Deletion should use the same batch transaction as restore, so both behave identically and any fix applies to both.

OrderDeletion currently manages its batch transaction by hand. It keeps batchTime_, batchStart_ and batchOpen_. StartBatch calls StartTransaction and stamps a steady clock. BatchDue compares elapsed time against batchTime_. RollBackBatch swallows any failure of Rollback, because the server drops an uncommitted batch by itself. Commit rolls back if the commit throws. The restorer now needs the same behaviour, so I want one shared OrderBatch that owns the connection's transaction, its clock and its due test. OrderDeletion then holds one as transaction_ and keeps only what is its own: the list of deleted orders, batch_.

I am not going to make OrderDeletion a thin wrapper that the restorer copies. A shared member lets BatchOpen, BatchDue, StartBatch and Commit simply forward to it. Clock and kBatchTime become aliases of OrderBatch's, which keeps the public constructor and its default unchanged. The restorer's batchTime default can point at the same constant. OrderBatch::Clock has to stay a steady clock, since a change of the wall clock must not make a batch commit early or never. I need to check that.

There are edge cases. RollBackBatch loses its early return, so it now always clears batch_ and calls RollBack. That call must be a harmless no-op when nothing is open, and it must never throw, since it is noexcept and runs from the destructor. If Commit throws, I clear only batch_ and rethrow. This relies on OrderBatch::Commit rolling back and marking itself closed on failure, which I still need to confirm. Tests should pin down these points: BatchOpen is false after a failed commit, with nothing returned as committed. BatchDue is false with no batch open and true once batchTime has passed. A rollback on a lost connection does not throw. Delete and DeleteBlock start a batch on their own when none is open.